The legend table in the floor layout drawing does not always agree with the table beside the same floor's plan in the book. The drawing builds its table itself. Its last heading reads 灭火器数量 and not 灭火器数量(具). Its 合计 counts the set points of every unit, even units that cannot be configured, while the book counts only configured ones. The "按 GB 50140-2005、GB 55036-2022 配置" line is also typed out separately. Both documents should show the same floor's table identically, taken from the schedule, so a drawing and its book never disagree.

Today the layout writer's legend fills a fixed seven-column array of strings itself. For each unit on the floor it calls core::design. It multiplies perPoint by the number of set points to get the extinguisher count, shows "—" for unconfigured units, and adds unit.setPoints.size() to the points total for every unit. The book's floor table is produced elsewhere, through the schedule's column texts. It totals design.configuration.points and design.configuration.total only for units whose design is configured. So the two disagree in the heading text (灭火器数量 against 灭火器数量(具)) and in 合计 whenever a floor holds an unconfigured unit. They may also differ in cell wording wherever the schedule's texts differ from my hand-written ones.

The cause is duplication, and the fix is to have one source. floorTableRows already exists for the book and is documented as the schedule-backed table, so I will reuse it rather than patch my copy to match. Patching would only delay the next drift. I will also use the shared kPlanBasis for the basis line. Both are declared in the book's header, and the layout writer has no business pulling in the book, which deals with pages and painting. So I will move both declarations into project_tables.h, next to scheduleRows, and define them there. floorTableKinds stays with the book, since only its page layout needs it. The layout writer then includes project_tables.h.

floorTableRows wants one design per unit. I will pass designs(project_), which probably computes them all at once, instead of calling core::design unit by unit. That computes designs for units on other floors too. It is a small cost for a drawing and keeps the call identical to the book's.

The table code changes shape. Rows become QStringLists instead of fixed arrays, so the column count comes from the heading row. I will size widths from rows.front(), which is safe because floorTableRows always returns at least the heading row and the 合计 row. Every row has as many cells as the heading: unit rows are built from the same column list, and the 合计 row lists seven entries. Indexing with at() would catch a mismatch only in debug builds, where QList::at() asserts on an index out of range. Cells in 合计 that are empty are still skipped when drawing, so that row looks as before.

A test should pin down that the DXF legend's cell texts equal floorTableRows for the same floor, heading included. It should also check that a floor mixing configured and unconfigured units gives a 合计 that leaves out the unconfigured unit's set points and extinguishers, the same as the book. A check that the basis line under the legend still reads the GB text would guard the moved constant.